Two problems with the game's sound. The bomb, the sound of every shot, plays quieter than the music: a shot that hits nothing can barely be heard over the soundtrack. The levels should be rebalanced so that a missed shot's bomb is at least as loud as the music over its first 400 ms, the hit sounds stay above the bomb, and the music sits under the effects. Also, the first game prepares every recording inside its first frame. That work should be spread across the frames before the game starts, and playback must come out the same either way.

The per-recording table kLevels now puts BOMB lowest at -26 LUFS, under MUSIC at -17, PUTI at -14, ITE at -16 and FALL at -19. Because the bomb sounds with almost every shot and hit, it was pushed down, and a lone bomb now gets lost under the music. I am raising BOMB to -21.5 and dropping MUSIC to -20, so the bomb is only 1.5 LU quieter than the music. PUTI, ITE and FALL each move up by a few LU so that a hit's sounds still stand above the bomb they come with. The comment has to change to state the new rule: the bomb of a missed shot is at least as loud as the music over its first 400 ms. The measurement code is gaining a lone-bomb figure, and a test should assert that this difference is not negative.

For the first-frame stall, I am adding PrepareGameRecordings, to be called once per frame after FlipSurfaces. It returns if the device is closed. It reads OutputRate under MixerLock, walks the recordings in the order a game loads them, and makes at most one that RecordingReady reports not yet ready, using the same LevelOf gain, then returns. Once all are ready it warms PitchFilter::For(1.0). Loading one per call keeps each frame's cost bounded. Because the same LoadRecording and level are used, a recording prepared early should give the same result as one made at game start, though the caching should be checked. A recording missing from the resource table is skipped.